The copy object behind ICopy only remembers the values a client sets. CopyFiles answers E_NOTIMPL, so no client can run a copy job through it. It should carry out a whole job. SrcFile opens the job file. MainFile works on a private copy of the folder-pair file. OSFile moves the previous old-timestamp file aside and starts a new one. PtkFile opens the protocol for appending. CopyFiles runs the job once. Failures must come back as HRESULTs with error info that describes them, never as an exception crossing the interface. An object released without running must leave nothing of its run behind.

Right now every string setter goes through Store, which copies the text into a field and only guards against out-of-memory. The boolean setters fill separate members. DelSchredder keeps a local DelSchredderCode enum. CopyFiles is E_NOTIMPL. None of these values reaches the job runner or the file deleter, and nothing opens a file. So the object records settings it cannot use, and the header says so openly.

I want the setters to act on their values and to fill the structures the runner takes: settings_, deleter_ and files_. Then RunJob only has to hand those to RunCopyJob. SrcFile opens the job file for reading and takes the profile name and the protocol folder from its location. That folder depends on settings_.manual, so Manuell has to be set before SrcFile, and the header documents this order. I store jobPath only after the open succeeds, so the run never deletes a job file it did not open. MainFile copies the pair file to a "$" temp file beside it and opens that copy. It also points deleter_.BackupPath two folder levels up, into "BackUp\". A second MainFile closes and deletes the first copy before making a new one.

One thing the code tempts me to do is keep Store and add try/catch in each setter. Instead I route every fallible member through a single Member wrapper over SafeCall with kCopyProgId and IID_ICopy. Failures are thrown as std::system_error built from GetLastError, falling back to EIO when that is zero, or as ComError. They then surface as an HRESULT with error info. The messages are German, matching the interface's other text. The pure flag setters stay direct and return S_OK.

OSFile and PtkFile must never fail, and an OSFile that fails must not lose data. A second OSFile call returns at once. Otherwise it would move this run's own empty file over the previous stamps. If starting the stamp file throws, I drop the stream and put the previous file back. That only happens when P + "1" exists and the new file is missing or empty, so a file with content is never overwritten. PtkFile closes any protocol already open, swallowing errors, and treats a protocol that fails to open as a run without protocol. DelSchredder maps 0 to 4 onto TDelStyle, since the deleter numbers styles differently. Any other number keeps the previous style. Null texts still become empty, except AnalyseTime, which becomes "00:00:00".

RunJob refuses a second run with E_UNEXPECTED and sets ran_ before running. It frees the FTP state in a scope guard, so the state goes away even when the run throws. The constructor creates that state and resets the old-stamp writer, so the first stamp of a run starts a new block. The destructor calls files_.Abandon() when the object never ran. The header needs the new includes and members and drops DelSchredderCode. Whether Abandon also removes the "$" copy and restores moved stamps still needs a look in the job runner's file set.

Tests should pin down several things: the defaults, the DelSchredder mapping including the numbers that keep the style, and the values the simple setters store. They should also check that an unopenable SrcFile or MainFile fails with error info, and that a second CopyFiles fails. The OSFile put-back path needs a test, and so does the promise that an object released unrun leaves no "$" copy and has its stamps restored.